The plug-in benchmark reports what the model plug-in adds to a world step as the difference between two separately run benchmarks: a world without the plug-in and a world with it. The handshake's wait latency is likewise derived by subtracting one benchmark's median from another's. These differences between separate worlds and runs are noisy, and they can land near zero or even go negative, so the "+50 %" goal cannot really be checked. I want the plug-in's own time measured inside the steps it runs in. In lock step, due steps and in-between steps should be reported separately from the same runs, each with a range over the runs.

Today the file registers three Google benchmarks: HostStep, PluginStep and PluginStepInLockStep. Each builds its own SimRobot, which loads the plug-in only when asked, and loops on world->Step() under MinTime(1.0) with five repetitions. A RecordingReporter keeps each benchmark's median adjusted real time. main then prints the plug-in's overhead as PluginStep minus HostStep. It prints the wait latency as twice the lock-step median minus the plain plug-in median. Every figure is a difference of medians from different worlds and different runs, so run-to-run noise of the host step lands entirely in the result.

Measuring inside one step avoids that. I can connect a world-update-begin callback before the plug-in's Load and another after Init. Callbacks probably run in connection order, but I should confirm that in gazebo's event code. The time between the two callbacks is then the plug-in's own update. The first callback also decides, from the same state the plug-in is about to read, whether this step is due. That means period non-zero, sim time minus startTime past kSettlingSeconds, and stepCounter divisible by stepsPerHandshake. So OpenPlugin has to expose period, stepCounter and stepsPerHandshake alongside startTime. This mirrors the plug-in's rule, and the plug-in must keep that rule in step with it. I take the timestamp last in the "before" callback so that the due check is not counted. HostStep goes away, since the rest of the step comes from the same runs.

Because figures now leave the benchmark through the callbacks, I keep per-run results in two globals, g_free and g_locked. That only works if each benchmark function call is exactly one repetition. With MinTime, the library calls the function several times while it grows the iteration count, which would push extra entries. So I switch both benchmarks to a fixed Iterations(20000) with five repetitions. Each run times every step with nowNs, and the vectors are reserved at 1 << 20 so that pushes never allocate mid-loop.

For the free run, I record the median step, the median plug-in time from the "other" bucket, and share, the plug-in's summed time over the summed step time. The "on top of the rest" figure is share / (1 − share). For lock step, I record the median due and in-between plug-in times. If either bucket is empty, I skip with an error. That happens if settling never ends within the run or the counter never hits a due step, and a median of nothing would print a misleading zero. medianOf returns 0 for an empty vector rather than indexing it.

main no longer needs the custom reporter. If either global is empty, it fails with a message that both benchmarks must run. Otherwise it prints the median, lowest and highest over the runs for each figure but the step time, of which it prints the median alone, through a small spreadOf helper. The usage text and the header comment change to describe the new measurements. The real-time-factor part stays as it is. Whether std::map is still needed elsewhere in the file needs a look.

To check the change, I would run it with a filter that drops one benchmark and make sure it exits with the error. In lock step at 500 Hz with 1 ms steps, roughly half the steps should land in the due bucket. Share should stay strictly between 0 and 1, and handshakeTimeouts should remain zero.